The camera simulator's code does not follow the project's naming conventions. The namespace is lowercase `camsim`. Private members carry trailing underscores, such as `mode_` and `max_`. Constants use a `k` prefix, such as `kPanSpeedMax` and `kFaults`. The rest of the project expects a capitalised namespace, plain member names, and UPPER_SNAKE_CASE constants. Bring the motion model in line with those conventions, along with the headers and the code that uses it: namespace, members, parameters and constants. Behaviour must not change at all, so that existing callers, tests and the fuzzer keep working once the new namespace is adopted.

The motion model is a piecewise function of time. `at` returns `origin_` when still. In Drive mode it returns `origin_ + rate_ * seconds(when - start_)`, clamped to `min_`/`max_`. In Travel mode it interpolates linearly between `origin_` and `target_` over `start_`..`end_`. `moving`, `hold`, `drive`, `travel`, `set` and `setMax` re-base or inspect that state. The logic is fine. The problem is only that these names, and the `camsim` namespace around them, don't match the convention the project wants.

The underscore suffix is going away, so the members need new plain names. Some of them clash. `max_` can't become `max`, because a public `max()` accessor exists and the member would collide with it. `min_` gets the same treatment for symmetry. So I'll call them `lowest` and `highest`. `mode`, `origin`, `start`, `rate`, `target` and `end` are all free, so they just drop the underscore.

Once the members are called `target` and `end`, the parameters of `travel(when, target, end)` would shadow them. Inside the body, `target = std::clamp(target, ...)` would then assign the parameter to itself. I'm renaming those parameters to `destination` and `arrival`, and the header comment changes to use the same words. `setMax(TimePoint when, double max)` keeps its parameter name. It now assigns to `highest`, and the only thing it shadows there is the member function `max()`, which the body doesn't call. The Travel interpolation line fits on one line once the names are shorter. That is purely a formatting change.

The rename has to reach every declaration at the same time. The header's `inTimedMove` and `max()` read members directly. The private block declares them with their defaults: `mode = Mode::Still`, `start{}`, `rate = 0.0`, `target = 0.0`, `end{}`, and these values must stay as they are. In the command handling, `kOn`/`kOff`, the speed and per-step constants, and the `kFlags`/`kCodes`/`kStepped` tables become UPPER_SNAKE_CASE. The `upTo<...>` template arguments refer to state-limit constants defined elsewhere, so their definitions need the same rename. The fuzzer and the chain header switch to `Camsim::`, and `kMaxFrame` becomes `MAX_FRAME`. `CameraChain`'s constructor parameter `cameras` becomes `count`, because it would otherwise shadow the member `cameras`. Other members there get distinct names too, like `activeFault` and `frameCount`, so they don't collide with their accessors. Any remaining `camsim::` references in other files also need updating, or the build breaks. The compiler will find those for me.

Nothing observable should differ, so the existing test suite is the check. Drive clamping at both limits, Travel at and past `end`, a zero-duration travel collapsing to Still, and `setMax` pulling both origin and target under the new limit should all give the same results as before. The one regression I particularly want a test to catch is the shadowing risk in `travel`. A target outside the limits must still be clamped, and the move must still arrive at the clamped value at the arrival time.